When a thread takes context-file locks on two files and lets go of the first before the second, the first file must become free for other threads. Taking it again in that thread must lock it for real, so other threads are refused once more.

ContextFileLock lets a thread that already holds a context file's lock take it again without touching the lock file; in that case lock_ stays null. This thread's bookkeeping probably assumes locks are let go in reverse order. If the first lock is let go while a later lock on another file is still held, stale state may stay behind. Then the first file could stay locked for other threads, or a fresh lock on it could be treated as already held and get no real platform::FileLock. I plan to link each lock to the one this thread took before it through an outer_ pointer. A lock going away unlinks itself wherever it sits in that chain. HeldByThisThread walks the chain for the lock file. This avoids a per-thread container that has to be torn down at thread exit.

The same care belongs in the hooks code. The native hooks are thread_local and destroyed at each thread's exit. Under a mingw-w64 build in Wine, that corrupted the heap once other threads had taken a context file's lock. They hold no state that threads could disturb, so one process-wide static set is enough. The test should take path_, then the other file, and let go of path_ first. Another thread must then get 0 for path_. After this thread takes path_ again, another thread must get errc::kPermissionDenied, which proves the retaken lock is a real one.